Each benchmark program repeats the same setup. It makes its own scratch folder under TMPDIR or /tmp, then builds its own sample database with the customer and resource counts hard-coded. These copies can drift apart. The benchmarks should share one setup path so that they stay consistent, and new benchmarks should be easy to add.

Right now this benchmark's main reads TMPDIR and falls back to /tmp when it is unset or empty. It runs mkdtemp on a "vexla-bench-XXXXXX" template and calls perror on failure. When no original database is supplied, it fills sample::Options with bookings, 5000 customers and 300 resources, then calls sample::makeSampleDatabase. On failure it prints "could not make …" and exits 1. The copy benchmark does almost the same thing with a "vexla-bench-copy-XXXXXX" template and a slightly different perror message. I will move both steps into a shared bench header with scratchFolder and makeBenchDatabase. The first returns an empty string on failure and the second returns a bool.

Callers only check the result and return 1. So the helpers must do the error reporting themselves, or failures will go silent. That needs a look when I write them. One side effect is that the folder prefix probably becomes the same for both programs. The 5000 and 300 counts should stay exactly as they are so that benchmark numbers remain comparable. A check should confirm that the folder exists and is writable, and that the database is created with the requested booking count.